The tests for the screen that swaps items between loadings set stock figures by writing straight into the stock table. That no longer matches how stock is meant to be kept, so these fixtures risk putting the database in a state the real system could never reach, and mixing up real stock with figures that are wrong on purpose. I want these tests to set real stock the approved way, and to seed deliberately wrong stored figures (the ones the screen's recount must fix) in a way that clearly says so. The tests should keep checking the same behaviour.

Right now the fixture for TrocaItensCarregamento inserts order 2's line and order 1's status history. After that, in the same batch, it runs `update est` to put 100 units of product 3 in stock with nothing reserved, and to set 999 reserved on product 1 in every company. Two tests do the same: SearchOffersLoadingsInSeparationNotInvoicedAndShowCorrectsTheStock sets 999 reserved for product 1 in company 2 only, and EntryChecks zeroes the quantity of product 2 in company 1. These raw updates skip whatever keeps stock consistent. They also treat two different things the same way: the quantity on hand, which is a real starting figure, and the reserved totals, which the test corrupts on purpose so the screen's recount has something to correct.

I will split those two cases. A quantity on hand goes through `teste_estoque`, called per `est` row or with an explicit company and product. A stored figure that is meant to be wrong goes through `teste_estoque_legado`, with null as the company where the old update had no company filter. That keeps the old "every company" reach for product 1's 999. The other helper files are already moving this way: the counting tests seed blocked and pending quantities through `teste_estoque`, and the purchase-order tests do the same for quantity, blocked and counted. So I follow their style and don't invent a local workaround.

Ordering matters here. Product 3's 100 units should be recorded before order 2's line, which holds it, is inserted. Otherwise the figure would be written over a reservation that already exists, and the comment should say that the stock was counted before any order held it. The wrong reserved figures (0 for product 3, 999 for product 1) are seeded after the orders exist. That keeps them stale relative to the orders, which is exactly what the recount has to notice. What the legacy helper does underneath, probably writing past whatever normally guards the columns, still needs a look before I rely on it.

The assertions themselves stay as they are. SearchOffers must still show the corrected reservation after opening the screen, and EntryChecks must still produce the same messages, starting with "Informe o produto.", for a product that has no stock. If a test now fails, it means the fixture used to depend on a state that real stock handling could not produce, and I should look into that rather than loosen the expectation.